Sizing the series store takes memory up front for every point of every slot on every page, even though most slots never get near their full room. With long windows, hourly values or a loaded frequency table, the allocation grows with pages × slots × room and most of it stays untouched. The store should keep the same limits and the same 1-based indexing, but use memory only for points that are actually written. Reading an unwritten point, filling a series before a fetch, and room checks should behave as they do today.

Today `SeriesStore::Size` builds `pages_` for pages 0 .. pageRoom, each with `kSlotsPerPage` slots. Every slot's `points` and `dailyPoints` is `assign`ed `pointRoom + 1` and `dailyRoom + 1` default `SeriesPoint`s. `PointRoom()` and `DailyRoom()` are derived from the vector size minus one. So the whole capacity is paid for at sizing time. The fetch's `Initialise` then writes only up to `min(PointCapacity(), PointRoom())` and `min(span, DailyRoom())`, and many slots on many pages are never loaded at all.

I want a small buffer type, `PointBuffer`, in its own header, and I'll move `SeriesPoint` there too. It records its room through `Reset(room)` and reports it through `Room()`, and it keeps the 1-based `operator[]` that the callers already use. Storage grows only when an index is written. A const read of an index that was never written has to return a default point (time 0, value `kMissing`), just as a freshly assigned vector gave before. `Fill(count, value)` should clamp to the room itself. That lets `Initialise` drop its own `std::min` against `PointRoom()`/`DailyRoom()` for both the main and the second series. I'm not making the existing vector lazily resized at call sites, because every writer would then need to remember to grow it. Keeping the room inside one type puts the bound check in a single place.

The rest of the work is mechanical. `ModelErrorText::AddRow` and its header take a `const PointBuffer&`, and its `size() - 1` / `< size()` bounds become `Room()` / `<= Room()`. The test helper `Describe` changes the same way, and so do the test builders that used `push_back` after a dummy index 0. The getvalues fault test should now assert `PointRoom() == 624` instead of a vector size of 625. Tests should pin down three things: a point past the room is never stored; unwritten points read as missing; and `Fill` larger than the room stops at the room.